The color, font, file and message-box dialog sources each keep a file-local pointer to an installed test responder, and all four pointers have the same name. Give each one a distinct name. Then the sources can share a translation unit, for example in a unity build, and are easier to search, with no change to dialog behaviour.

Each dialog module has an anonymous-namespace `installedResponder` pointer. Its `set…Responder` function swaps it with `std::exchange` and returns the previous value. The public entry points (`ShowColorDialog`, `ShowFontDialog`, `ShowFileDialog`) and the file-local `runMessageBox` call the responder if one is set and otherwise show the real dialog. Anonymous namespaces only keep names apart across translation units. If these files are probably compiled together into one unit, four variables with the same name and different pointer types conflict as redefinitions. Grepping for the name also brings up all four modules at once.

Named namespaces or function-local statics would also fix this, but renaming each variable after its dialog kind is the smallest change. The `showRealDialog` helpers can keep their shared name because their parameter types differ, so they overload cleanly. `showSystemBox` and `runMessageBox` are already distinct. I update every use in all four files and reflow the longer ternaries. Tests should confirm that installing a responder routes calls to it, that the setter returns the previous responder, and that clearing it restores the real dialog path.